The mesh reader tests have become repetitive. The damage sweep alone runs three separate tests over the same sample table, each rebuilding its temp directory and companion file. The shared test support header also carries its own RAII `Silenced` class for muting output, which overlaps with the stdout/stderr capture helpers already there. I want the sweep tightened so it still proves three things: every truncation and single-byte garbling of each sample loads as null or as a mesh whose cell ids are in range, and every intact sample loads with cells. The support header should shrink with it.

Right now the sweep file defines a `SweepCase` with a display name, the damaged file's name, a content function and an optional companion for the VERT/TRI pair. Three tests loop over `kCases`. One cuts the file at every length from 0 up to one short of its size. One replaces each byte in turn with each entry of `kGarbage`. One loads the untouched sample and expects points and cells. The first two go through `ExpectNullOrSound`, which writes the file, loads it under a `Silenced` guard and checks `CellIdsInRange` when a mesh comes back. Each test sets up the temp directory and companion again, and the only thing `Silenced` is used for here is muting the reader's complaints.

I'll fold the three into one test. Per case I set up the directory once and build a list of damaged variants. For each position `at` I add the prefix `whole.substr(0, at)` and one copy per garbage byte with position `at` replaced. Then I append the untouched content last. That covers the same truncation lengths and the same garbled positions as before. The final entry plays the role of the old undamaged test: `ASSERT_TRUE(mesh)` plus more than zero cells. I'm dropping the separate point-count check because a mesh with cells referring to in-range ids implies points anyway. `k + 1 == damaged.size()` picks out that last entry. Everything else only needs the null-or-sound check.

For quieting output I'll nest `StdoutOf` and `StderrOf` around the load and ignore the returned strings. That lets `Silenced` go from the support header, along with its saved descriptors and, presumably, its definition in the support source, which still needs a look. Keeping `Silenced` would mean two mechanisms doing the same redirection. The capture helpers are already needed by the tests that check the one-line error messages, so they stay.

With the `name` field gone, the case table can use default member initialisers for the companion pair. Most rows then shrink to a file name and a content function. Failure messages can't quote a display name any more. For the undamaged check I print the path. For damaged ones I print the sample content and the index `k`. Since each position contributes one truncation followed by the seven garbage bytes, the index still pins down which variant failed. The file no longer needs `<vector>` for its own types, but `std::vector` is still used for the list. It probably arrives through the support header, which returns vectors from `PolygonIds` and `PointAt`. I should confirm that compiles cleanly rather than assume it.

A few edge cases. The `ASSERT_TRUE` on the undamaged load now sits inside the loops, so a failing intact sample stops the whole test, not just that case. That's acceptable for a sanity check that should never fail. The undamaged load is now also silenced, where before it printed freely. Storing every variant up front costs about eight copies of the sample per byte. The samples are tiny, so that's fine. The garbage set includes '\0' and '\xff', so binary PLY and text formats both see embedded nulls and high bytes.

The test should pin down that no variant yields a mesh with out-of-range cell ids, and that each intact sample, with its companion present for VERT and TRI, loads with at least one cell. Around this, the PCD and OFF test files are being trimmed in the same spirit: merging small tests and inlining one-use helpers. The support header's comment should say it reads cells rather than checks them.